Merging the index lines of several documents is slower than it needs to be. Every single line goes through a pop and a push on the priority queue, even when one document supplies a long run of consecutive lines. I want that common case to be cheaper. Output and progress reporting must stay exactly as they are now.

Right now the merge loop pops the top cursor index from queue_ and calls Take once for that cursor's line. If the cursor isn't exhausted, it pushes the index back. When one document's lines stay ahead of every other document's, we pay a heap pop and push per line just to get the same index back. Instead, after popping i, I can keep calling Take on cursors_[i] while it isn't exhausted and its next line still sorts first. That check is a single comparison against queue_.top(). To do it I build a comparator over &cursors_, presumably the same ordering the queue uses, and continue while the queue is empty or !later(i, queue_.top()).

Using !later rather than a strict "earlier" keeps the existing tie behaviour. A tie would keep taking from i, so I need to confirm the queue's tie-break gives the same order, and Later probably has to include the index as a tiebreaker. bar_.SetPosition and breather_.Breathe move inside the inner loop so they still fire once per line. A test should merge documents with interleaved runs, equal keys and a single document, and check the output is byte-identical to the old order.